When a TCP connection is closed with a reset, the ended-connection notification for the resetting end reports its local and remote ends zeroed. Today that notification is thrown away as if it came from a listener or a merely bound socket, so the connection's end is lost. Such ends should be kept, so that the socket's cookie can still identify the connection. The byte counts they carry should not be trusted, because the reset clears them.

Right now OnNotification parses the diag row and drops it whenever its remote port is 0. The assumption is that only listeners and bound-but-never-connected sockets end that way. A socket that sends a reset breaks this: its notification also arrives with the ends zeroed, even though it was a real connection. The only thing left that names it is the cookie. The remote port alone cannot tell these cases apart. What can is whether the handshake completed. So I'll read ReadDiagWasEstablished and skip only rows that are zeroed and not known to be established. When that information is missing, value_or(false) keeps the old filtering for zeroed rows. For the flag stored on the kept entry, I'll use value_or(true), as the heard-from-peer value did before. That flag becomes WasEstablished on TEndedConnection.

There is a second problem: the reset clears the counters together with the ends. A zeroed row's traffic would read as a real zero and could stand in for the connection's actual counts. So for zeroed rows I'll store a default TSocketTraffic (not Known), and otherwise the socket's own traffic. Consumers then need to fall back to counters they already hold. TEndedConnection gains the traffic field. The tests should check five things. A reset client end, found by its SO_COOKIE, is kept. It has remote port 0, WasEstablished is true, and Traffic.Known is false. The existing loopback test should only examine its own sockets and confirm the listener is still dropped.